The logger has no record anywhere of what it did: there is no trail of opens, failures and state changes once nobody is watching the window, as when it runs headless or as a service. A running log of its own events is wanted so problems can be traced afterwards. The test fakes need to support this too.

The controller is about to take a journal as a required constructor argument, next to the file system, clock, view and port. That means every test that builds a Controller needs something to pass in. The shared fakes header already holds FakeClock, FakeView, FakePort and the file system fake, so a journal fake belongs there as well. It needs the journal header included and an override of Note that appends each line to a public vector, in order. Keeping it that plain lets a test assert the exact sequence of entries, not just whether a message showed up somewhere.

I'm not adding any filtering or formatting to the fake, because what to write is the controller's job and the tests should see exactly that. The fixtures that build Controller then each get a FakeJournal member, and it has to be declared before the Controller so it exists by the time the reference is bound. That applies to the arrival rig, the wired GUI rig and the controller tests. Later tests can pin down which lines get noted on open failures and state changes.